Three public methods of the SEG-Y reader class behave in ways their names do not suggest, and nothing in the header says so. bAtEnd always answers false. IsSampleSizeSensible never reports a change. PreScan with a trace count returns coordinates unscaled. Maintainers and callers need the class declaration to state this plainly, so nobody relies on them wrongly or "fixes" them by accident.

In the class declaration, bAtEnd simply returns false. IsSampleSizeSensible takes a trace and a changed flag. PreScan(std::int32_t max_traces) sits among the other PreScan overloads. Nothing in the header warns that these do less than their names promise. From my reading of the implementations, end of data is tracked through m_bAtEnd, which Read sets. Sample counts are repaired in SetTraceNullsWithSensibleValues when a header is read, so IsSampleSizeSensible leaves changed false. The max_traces PreScan takes source Y and X divided by 10^6 as stored, with no coordinate scalar, unit handling or zero test. I still want to confirm that the reading loops test m_bAtEnd rather than bAtEnd.

I could make these methods do what their names suggest. But existing callers were written against their current results, and changing them could quietly shift coordinates or loop ends in code I have not reviewed. So I am only adding comments to the header, and behaviour stays the same. No test is needed beyond confirming that the build is unaffected.